The three value operations of the folder-backed registry (query, set and delete value) each repeat the same opening sequence. Each opens the key's folder, turns a missing folder into ERROR_KEY_DELETED, wraps the descriptor and reads the stored values. Because this logic is copied three times, the copies can drift apart, for example in how a missing key is reported or who closes the descriptor. I want a single shared place for this step, with the three operations behaving exactly as they do today. That includes the error codes they return for missing keys and for read failures.

Today DoQueryValue, DoSetValue and DoDeleteValue each start the same way. Each calls OpenFolder(path, false, &fd) and returns ERROR_KEY_DELETED when that fails with ERROR_FILE_NOT_FOUND, or the raw error otherwise. It then constructs a CFd around fd, calls ReadValues on it, and returns any error from that. Only after this does each one do its own work: look up the name, assign it, or erase it. I plan to move the open-then-read step into one private const helper next to OpenFolder and ReadValues. It takes the path, an out-parameter for the descriptor and the value map, and keeps the ERROR_FILE_NOT_FOUND to ERROR_KEY_DELETED mapping inside it.

I could have the helper own the descriptor and return only the values. I can't, because DoSetValue and DoDeleteValue still need the open folder afterwards to write the map back. So the helper hands the descriptor out through int* fd. The caller wraps it in CFd immediately, whatever the result, and the header comment states that contract. This changes ownership in one way. When OpenFolder fails, the caller still builds a CFd from fd, which will usually still be -1. I need to check that CFd treats -1 as nothing to close. If OpenFolder can leave a valid descriptor in *fd on failure, that descriptor now gets closed rather than dropped. The header declaration and comment have to be added alongside.

A test should pin down that all three operations return ERROR_KEY_DELETED for a key whose folder does not exist. Other OpenFolder and ReadValues errors should pass through unchanged. Setting, querying and deleting a value on an existing key should round-trip as before, and deleting a missing name should keep its current result. It is also worth checking that failed calls do not leak descriptors, for example by repeating them many times.